Opening a dBase table decodes every value of every column up front, even when a query touches only a few fields. Large tables take long to open and use memory for columns nobody reads. Only the fields actually needed should be decoded, and results must stay the same.

Today `DbfTable::reload()` maps the whole file and has `readImage` decode every column into the image right away. The header, deleted flags and values all arrive together. I want loading to read only the header and the flags, and to fill a column the first time someone asks for it. For that, each `Column` in the image needs to record whether it has been read from the file yet. I am adding a `decoded` flag, defaulting to false, and documenting in the header comment that a column stays empty until `DbfTable::image()` first needs it.

The image is then no longer a complete snapshot. Anything that reads it must first make sure its columns are decoded, and if the file changed on disk since it was loaded, it has to be read again whole. `image()` therefore becomes non-const, so callers holding a const table need adjusting. Writers such as `insertRows` and `updateRows` should ask for the whole image.

Errors in values now show up on first access instead of at load. If a decode fails, the column has to be left not `decoded`, never half filled. Tests should pin down three things. A bad value is still reported by record and field when the image is first read. A retry fails the same way. A file mended on disk is read again correctly.